The LZH page test about growth also checks, at its end, that shrinking an entry asks nothing. That makes the growth test longer and ties its last dialog count to the growth questions before it. The empty-input test already shrinks entry 1. Each test should cover one behaviour, and the empty-input test's comment should say that shrinking there raises no further question.

Right now GrowthIsAskedNoLeavesTheRomUntouchedYesMovesTheFollowingData ends with a shrink step. After the growth answers, it types index 1 and writes small.bin, which holds zeros of the size of contents[1]. It compresses that file and expects dialogs.boxes.size() to be 2 and Entry(1) to equal the zeros. That count only makes sense because of the two growth questions asked earlier, so the step relies on the earlier state of the test rather than standing alone. The step also belongs to another behaviour. EmptyInputEditedDataFileAndCtrlZAreAskedAbout already compresses an empty input into entry 1, and an empty input shrinks the entry. So that test is the natural place for "shrinking asks nothing more".

I am dropping the shrink block from the growth test rather than moving it into a new test, since it would duplicate the empty-input scenario. I am also widening the comment on the empty-input test to say that the empty input shrinks the entry and asks nothing beyond the empty-input question. I still need to check that the test's body pins this down: after the user answers Yes to the empty-input question, it should assert the exact number of boxes and the new entry contents. If it only checks the question text, I need to add that count. Otherwise the guarantee that shrinking asks nothing would no longer be tested anywhere.